The viewer freezes on large pictures. Opening, previewing an operation, applying it and saving all block the window, with no sign of progress. A preview that newer slider values have already overtaken still gets drawn. Closing during a save could cut the file short.

Navigation is also thin. There are no zoom steps, Ctrl+wheel zoom or drag panning, and the arrow keys need a click before they scroll. There is no way to step to the next or previous picture in a folder. Recent files that share a name cannot be told apart. The operation dialog can cover the picture.

Headless screenshots may overwrite their own input and they touch the recent files list. All of this should be fixed and covered by tests.

The window work moves long tasks off the GUI thread and adds zoom, panning, folder stepping and a few other behaviours. This test file has to pin all of that down. The existing `Drag` helper builds every mouse event's global position from `Widget->mapToGlobal(At)` at the moment the event is sent. Once a drag pans the view, the picture widget moves under the pointer. Each later event would then report a different screen position than a real pointer would, and the pan delta would come out wrong. I take the widget's screen offset once, before the press, and add it to every local point, so the pointer's screen positions stay fixed while the widget shifts.

The hardest thing to test is that the window never stalls. I use a probe object with a 2 ms `QTimer` that records the longest gap between its ticks. That gap is exactly how long the GUI thread could not answer. The picture has to be large enough for blocking to show: 8000 by 6000 normally, and 2000 by 1500 under address or thread sanitizers, where instrumented code runs much slower. My aim is well under 100 ms. The assertion only asks for less than 1000 ms, so a loaded machine does not make it flaky. I also print the figure and record it as a test property, so it can be watched over time.

Inside the blur dialog I set the radius and wait until the preview is running. At that point I check three things: the progress bar is visible, an override cursor is set, and Save As is disabled. Then I change the radius while that preview is still running and flush. Exactly one `Changed` on the shown picture proves the overtaken result was dropped. After that come the undo label, a save, the bar hidden, no override cursor, and an output file larger than width times height times three.

Closing mid-work gets its own test. I hook `BusyChanged` and call `close()` as soon as the window turns busy during a save. `close()` should return false and the status message should contain "closes once". The window should then disappear on its own, and rereading the file must give the full pixels. `ProcessUntil` waits with a 60 s cap so a hang fails instead of blocking the run forever.

For the screenshot tool, I run the binary with its own `XDG_CONFIG_HOME` and point `--screenshot` at targets that must be refused: the input itself, the same path through "./", a symlink to it, a directory, and an unknown extension. Each should exit with status 1 and an error containing "cannot write the screenshot". The input's bytes must stay the same, and no file should appear for the unknown extension. A ".bmp" target must start with "BM", and the settings file must name no recent files.

The navigation tests cover the rest. The zoom steps go 1.5 and back to 0.75 from actual size on the 800 by 500 sample, with the picture sized to match. A Ctrl+wheel event keeps the picture point under the pointer within one pixel. A drag from (200,200) to (170,180) moves the scroll bars by (30,20). The view holds focus without a click, so Right scrolls at once. The folder test uses "b2", "b10" and "a" to check natural order, that the last picture stays put, and that unsaved changes prompt, with Cancel keeping the picture and Discard moving on. It also checks the PageUp and PageDown shortcuts. Recent entries with the same name show their native folder after an em dash. The parameter dialog, opened from a tiny window at the screen's top-left corner, must sit to the right of the view's centre.